On Windows, dialogs built from the game's templates render in the wrong fonts. Text asked for in "MS Sans Serif" comes out in a serif face. List, tree and header views inside the skinned dialogs ignore the dialog font and fall back to the system theme's own. Dialogs should look the same sans-serif size and face as on Linux, and lists should match the rest of the dialog.

TemplateFont builds a QFont from the template's font name and point size and sets a SansSerif style hint. On Windows, Qt lists only TrueType families. "MS Sans Serif" is a bitmap face, so it finds no match, and the style hint does not stop it landing on a serif face. The fix I want is a font substitution, registered once from a static initialiser inside TemplateFont. It maps "MS Sans Serif" to "Microsoft Sans Serif", then Tahoma, then DejaVu Sans, and it is guarded by Q_OS_WIN so Linux resolution stays untouched. Substituting at the QFont level is simpler than rewriting the family name per template, and it covers any other place that asks for that family. Registering it lazily keeps it tied to the first dialog built.

The second problem sits in BuildDialogControls. The skin's style sheets cut item views off from the dialog's font, so they take the platform theme font instead. After creating the controls, I'll walk findChildren<QAbstractItemView*> and set the dialog font on each view explicitly. A test should check that a list view inside a built dialog reports the template font. A second test, on Windows, should check that "MS Sans Serif" resolves to a sans family.